The test sources no longer match the project's automatic formatting style. Some statements run past the column limit. Test data rows chain two string literals on one line. Other test files have unsorted includes, one-line function bodies and uneven comment spacing. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In this database test file, three spots differ from what the formatter produces. The insert in quoteSurvivesRoundTrip runs past the column limit in one line. So does the price count check in deliveredRows. The rows in datesAreNormalised_data each put the written and stored strings on one line joined by <<. The formatter breaks between adjacent string literals in a stream chain even when the line would fit, so each pair goes onto two lines with the second literal aligned under the first. The other test files have the same kind of drift: includes out of order, a one-line helper body, extra spaces before trailing comments, and a space before braced initialisers.

I don't want to hand-tune these lines or loosen the style to fit the existing code. The point is that running the formatter again produces nothing, so I take its output as it is. In the other files that sometimes means joining lines that were wrapped by hand, because they now fit within the limit.

Nothing here may change meaning. The datesAreNormalised_data rows have to keep their tags and values exactly. That matters most for the blank-padded inputs such as "2024-03-05  9: 5: 7" and "2025-01-01  0: 0: 0", whose inner spaces are the point of the test. The Chinese literals, the SQL text and the parameter lists in the exec and value calls must come through untouched. Only the breaks between tokens move. Moving includes is only safe if no header depends on another being included first, which probably holds here but is worth a build to confirm.

No new test is needed, because behaviour is unchanged. Two checks are enough. Every existing test, including each data row of datesAreNormalised, should still pass with the same row names. A second pass of the formatter over these files should report no differences.